Make the upload command use exactly the account the user names. Right now it checks that the account exists, then copies the first listed account and only overwrites it if a section name matches. If the check and that search ever disagree, the shape goes to the wrong account without a word. Unknown accounts should fail with the existing message.

RunUpload asks session.accounts().Exists(o.account) and then runs a separate pass over List(). That pass starts from List().front() and replaces it only when a.section equals o.account. These are two lookups that only probably agree. If Exists matches more loosely than exact section equality, the upload silently goes to the first account. If List() came back empty while Exists said yes, front() would be undefined. I want one lookup that decides both whether the account exists and which entry to use.

So I'll fill a std::optional<webshop::Account> from the List() loop, print the "there is no account" message and return 1 when it stays empty, and pass *account to UploadAccountEntry. That needs the <optional> include. When several entries share a section, the last match still wins, the same as the old loop. Whether Exists has other callers that depend on its own matching rules still needs a look. A test should name an account that is not the first one and check that the prepared upload uses it, and check that an unknown name returns 1 with the message.